The artwork generators repeat the same drawing boilerplate in several places. Full-canvas radial gradients are built, painted and destroyed by hand in the menu cubes, the game logo and the backgrounds. This file keeps its own gold fill for the arrow buttons, and its gold stops differ slightly from the title lettering. The logo's stones are drawn in whatever order they are listed, while the help pictures sort theirs back to front. I want one shared gold, one shared radial fill and one shared depth-ordered stone drawing, so all the generated art looks consistent and stays easy to change.

Right now this file builds its gold fill in a private static FillGold. It makes a vertical linear gradient from a pale gold through Palette::gold to a dark orange-brown, fills while preserving the path, and strokes the outline in Palette::goldDark with round joins. The title text in the painter code builds almost the same gradient with slightly different end stops, so the arrow buttons and the logo lettering are two near-identical golds. MakeMenuCube and MakeGameLogo each create a radial pattern, add two opaque stops, paint and destroy it. MakeGameLogo also declares an anonymous struct array of stones and calls DrawIsoStone for each entry in list order.

The painter module is gaining shared pieces for these jobs. There is a gold-gradient setter that both the title text and a public FillGold use, a PaintRadial that takes both centres, both radii and two colours with alphas, and an IsoStone type with a DrawIsoStones that stable-sorts by x+y and then by z. That sorting routine is being lifted out of the help-art code, where it lived as DrawStones. So I drop the local FillGold. This file then calls the painter's version, which has the same signature, and MakeArrowButton needs no edits. The two radial fills become single PaintRadial calls with alpha 1 on both ends, and the logo's stone list goes straight into DrawIsoStones.

I prefer moving these into the painter over keeping local helpers per file. The backgrounds and sky code carry the same radial boilerplate with real alpha stops, and the help art already had the sorter. One shared copy per idea is the only way the gold stays identical everywhere. The gold stops move to a middle ground between the two old sets, so the buttons and the title shift very slightly. That is intended, since matching them is the point.

Two spots need care. First, the menu cube's inner colour used to add 0.1 to each channel of Mix(Palette::nightBlue, tint, 0.35). I'm writing it as Lighter(..., 0.1), but I still need to confirm Lighter is an additive shift like that and not a blend toward white or a scale. If it isn't, the cube backgrounds change tone, and I'd keep the explicit addition instead. Second, the game logo's stones change their draw order. The listed order puts the stone at (2,4) and the one at (1,3) after the stacks at (4,3), although their x+y sums are lower. With sorting, farther stones are drawn first, and any wrong overlaps in the old logo go away. The z tie-break keeps the stacked stones at (0,0) and (4,3) drawn floor first. The stable sort keeps list order among stones with equal sums and equal z, which is fine because those don't overlap at equal depth.

The IsoStone fields are doubles, and the integer literals in the brace list convert without narrowing trouble. The Colour literals like { 0.16, 0.24, 0.55 } aggregate-initialise as before. The painter's SetGoldGradient destroys its pattern right after setting it as the source. That's fine because cairo holds its own reference.

To check it, I'd regenerate the media set and compare images. The arrow buttons and logo lettering should share one gold. The menu cubes and logo background should match the old images apart from any Lighter difference. The logo should show no stone drawn over one that is nearer the viewer. A pixel diff against the previous output would pin down that only the gold tone and the logo's overlap order changed.